Text that is not well-formed UTF-8 currently reaches the store unchecked. The store reads it back with replacement characters, so a stored name can come back naming something else. Such text should be refused before it is stored. Well-formed text, including CJK characters and emoji, must still pass and round-trip unchanged.

Today nothing checks the bytes of a string before it goes to the database. Statements, bound parameters, string argument coercion and the signed-in user's name all pass through raw. Bytes like a truncated "\xC3", an overlong "\xE0\x80\x80", a surrogate "\xED\xA0\x80" or "\xF4\x90\x80\x80" past U+10FFFF get stored and then read back altered. I want one strict validator in the conversions header beside Val. It checks the lead-byte ranges and tightens the second-byte range for E0, ED, F0 and F4. A bare continuation-bit check would be simpler, but it lets overlong forms and surrogates through. Anything malformed counts as a one-byte character, so other code can still walk bad text one stray byte at a time. Callers at the store boundary then raise error 5.

The unit test here should cover the edges. Valid cases include the empty string, U+0080, U+FFFF, a four-byte emoji and U+10FFFF. Invalid cases include truncation, a stray continuation byte, each overlong length, a surrogate, a code point past U+10FFFF and an F8 lead. A truncated sequence such as "\xE5\xAD" must count as length 1. So must a continuation byte read at an interior position.